Several layout test files each define their own copy of the same root card rectangle (0, 0, 380, 220), and some use very generic helper names at file scope: a card() helper returning a child rectangle, a slot() helper building pending slots, and a slot rectangle constant. The duplicated constant can drift between files. The generic names collide with one another, and with member calls like deck.card(), as soon as these test sources share a scope. I want one shared definition of the root frame for all layout tests, and helper names that cannot clash, with every test expecting exactly what it expects today.

Right now the tidy layout tests, the tidy apply tests and the card layout tests each declare a file-local `const QRectF rootFrame(0, 0, 380, 220)` inside an anonymous namespace. They all mean the same thing: where a layout test puts the root card. The tidy layout tests also have a free function `card(double w = 300, double h = 220)` that returns `{ 1000, 1000, w, h }` and serves as the default frame in `addChild`. The tidy pass tests have a `slot(...)` helper that builds a `PendingSlot`, and the card back tests have a `const QRectF slot(0, 0, 300, 236)`. Each name works inside its own file, but together they are fragile. Three copies of the root rectangle can silently diverge. Two files use `slot` for unrelated things. `card` is also the name of the `PlacedDeck::card` member and a common parameter name. These clash as soon as the sources are compiled together in one unit, which is probably the direction the test build is taking, and they are confusing to read even without that.

The root frame belongs in the shared test header next to `PlacedCard` and `PlacedDeck`, since almost every test that builds a `PlacedDeck` with a root card wants it. I'll define it there as an `inline const QRectF rootCardFrame(0, 0, 380, 220)`. `inline` gives one definition across all the test translation units instead of an internal copy per file, and it is safe even if the sources end up combined. I'm choosing `rootCardFrame` over keeping `rootFrame` so that a leftover local `rootFrame` in some file can't shadow or conflict with the shared one unnoticed. A short comment will say it is where the layout tests place a root card.

The file-local helpers get specific names instead of being moved into the header, because each is only used in its own file and their meanings differ. In the tidy layout tests, `card()` becomes `childFrame()`, since it only ever serves as the frame of a non-root card. That includes the default argument of `addChild` and the inline uses in `RootChildrenGoToTheSideOfTheirBranch`, `WithoutARootThereIsNothingAndARootAloneStaysPut`, `CollapsedAndDetachedCardsAreLeftOut` and the row and column sizing tests. In the tidy pass tests, `slot` becomes `pendingSlot`, and in the card back tests the rectangle becomes `slotFrame`. `rootDeck()` and `treeDeck()` switch to `rootCardFrame`, and so do the card layout tests, including the `connectorClear` call. The tidy apply tests compare `origin(0)` against `rootCardFrame.topLeft()`.

There are edge cases to check. The `alone` deck in the tidy layout tests uses its own root rectangle `{ 17, -3, 380, 220 }` and has to keep it, since it asserts the root stays at (17, -3). The tidy pass tests build their roots through `TestDeck` with a literal `QRectF(0, 0, 380, 220)`. They don't use `PlacedDeck`, so I'll leave those literals alone rather than widen the change. The values of the shared constant and of `childFrame` match the old ones exactly, so expectations like y = 274, 274 + 150 + 54, the -54 edge alignment and `tidyBelow` (40, 274) still hold without edits.

I still need to grep the remaining test sources for other `rootFrame`, `card(` or `slot` definitions at file scope that would now shadow or collide. Where the reworded `pendingSlot` calls push lines past the column limit, I'll rerun the formatter rather than hand-wrap them.

No test logic changes, so there is nothing new to pin down. The existing expectations on positions, origins and connector checks are what prove the shared constant has the same value. The useful check is that everything still builds and passes with all the layout tests including the one header, and that no test file keeps a private root rectangle that could drift from the shared one.